Key and character codes are written as raw numbers across the UI. The category drop-down compares against 13 and 27 for Enter and Escape, and other files declare their own private copies of the same values. I want one shared set of named codes that every screen and control uses, so the numbers can't drift apart and the input handling reads clearly.

The category drop-down loop already uses named program keys such as KeyEnd for navigation. But it checks in.lastChar against the literals 13 to confirm the highlighted row and 27 to leave without choosing. The same values appear elsewhere: the window layer's KeyCharacter returns 13, 27 and others, the edit area and edit field keep local constexpr tables, and one field even calls the delete key KeyDeleteCode. If a value changes in one place, the copies silently disagree.

I'm collecting these into one shared header and deleting the local tables, not leaving each file its own constants. I add the include and replace 13 and 27 with CharEnter and CharEscape. Behaviour must stay identical. Enter still only confirms when highlighted is at least 0, and Escape still breaks with no choice. A test should press Enter with a highlighted row and check that CategoryOfRow's category is returned, then press Escape and check that nothing is chosen. Other files that still compare against bare numbers probably need the same review.